When a deposit collection whose earlier commit got no answer turns out to be already saved under its receipt number, the operator only sees "押金收款（票据簿 …，票据编号 …）此前提交时已经保存，本次没有重复保存。" The message names the book and number but not what that number actually holds. If the payer or the amount on screen has changed since the first attempt, the operator cannot tell what is on record. The notice should state the payer and amount the saved collection holds, then say that nothing was saved again.

In SaveDepositCollection, savedBefore is built once from receiptText of the collection currently on screen, with "此前提交时已经保存，本次没有重复保存。" appended. That one string is shown in two places. The first is when an unanswered attempt is settled as saved. The second is when a late result turns up after a save attempt. In both places the record already belongs to a collection on the number, and the screen may no longer match it, because the operator can change the amount or the item before saving or printing again. So the message shows what the screen says, when it should show what was stored.

I plan to derive the text from the stored collection instead. There is already attemptSavedText, which tellAttemptSaved probably also uses, and it gives the "此前提交时已经保存：付款人 …，金额 …。" wording. I'll make savedBefore a small lambda that takes the held collection and appends "\r\n本次没有重复保存。". The settled path then passes unansweredAttempt_->collection, and the late path passes *late. In the settled path the info call has to come before unansweredAttempt_.reset(), since it now reads from that object. I could patch the text after the fact, but building it from the record is the only way to keep the shown payer and amount in step with what is stored.

The tests currently expect the old literal in commitWithoutAnswer, printAgainAfterAnUnansweredCommit and printThatCannotStartAfterTheAttemptIsFoundSaved. kSavedBefore ("…此前提交时已经保存：付款人 王五，金额 1050.00。") and kNotPrinted already exist, but they are declared in an anonymous namespace further down the file. I'll move both into the top constants block so the earlier tests can use them. Each of those expectations then becomes kSavedBefore plus "\r\n本次没有重复保存。".

The tests should pin down that the message names the payer and amount held by number 00000001, which are 王五 and 1050.00 in readyCollection. This must hold even in the commitWithoutAnswer case, where the screen's amount field reads 1050.00, and it must hold through the print path. The tests should also keep checking that no second row is written, for example the COUNT(*) on WYZJ staying at 2 where it is asserted.